Several things about the viewer's everyday behaviour trip operators up. After a restart the chosen mission is forgotten until it is set again. When a queued log fails to orthorectify, nobody is told. Recreating a strip image from a log disturbs the current source, recording and pass numbering. The run's elevation raster does not land beside the log where the rectifier looks for it. A simulated board looks the same as a real one, and missed scan lines are not reported. I want each of these visible and correct, with the settings names unchanged so existing stored values still apply.

Today the mission is adopted only in OnMissionSet. That handler reads the MsnList array straight out of QSettings, copies the box and the name, tail and tech texts into the window and the recorder, and sets the converter's central meridian. At start-up nothing does this. A fresh session therefore keeps a zero meridian and no mission box, even though LastUsed/MissionSelect still names one. I will move the adoption into a helper built on MissionStore and call it both from the dialog path and during construction, right after the converter is created. The start-up call returns early when the stored index is outside 0..Count()-1, so a stale selection adopts nothing.

The same helper needs to check the ground elevation. The dialog returns feet, and the code divides by 3.2808 to store metres. A value outside NewMsnDlg's kMinGroundFeet..kMaxGroundFeet cannot be a real ground height. In that case I warn the operator and use 0, so runs are drawn over sea level rather than some nonsense value. Even when there is no usable mission, GetCentralMeridian should not hand back 0 if passes know their zone. When the converter's meridian is 0 and passes.Zone() is positive, I will derive the meridian from CUtmConverter::ZoneCentralMeridianWest. A west value up to 180 maps to its negative, and anything larger maps to 360 minus it. The product chain refuses a zero meridian, so this fallback matters.

Rectify outcomes come in on the worker's thread. I will give the worker a handler that posts each LogOutcome back to the window through a queued invokeMethod, which keeps the UI work on the GUI thread. The window then keeps the outcome's Summary for the status bar's orthorectify field. On a failure it also raises a warning notice giving the log's file name and the reason.

OnRecreateStripImage currently calls ReplaceDataSource(log, 1), rebuilds through the window itself as the pass services, and then calls ReplaceDataSource(nullptr, 0). That throws away whatever source was active and routes the rebuild through recording and pass numbering. The rebuild should own the log itself and use a RebuildPassServices of its own. It should write a temporary file named after the log, beside it, and record the resulting image name as the last outcome. Separately, ReplaceDataSource should stop the timer and disable play, stop, run and stop-run whenever a source is swapped, so the tool bar never offers something the new source cannot do yet. I need to check that each command which installs a source re-enables Play once the source is ready.

ExtractRunElevation currently builds its name from a folder plus recording->missionPrefix. The rectifier opens the raster beside the log instead. I will pass the log path and use CCindrelDspLog::ElevationFileName, returning false when that name is empty. OnFileRectifyLog then passes log->GetFileName() instead of the root folder. In the status bar I will put "simulated board" in the window title and source text, asking the DSP interface when it is the live source and otherwise the board selected in dspdrv. I will also append the count of missed scan lines. The literal settings keys here become SettingsKey constants. The values in settingskeys.h still need checking to be sure they match the old strings exactly, or stored values would silently reset.

Tests should cover several cases. A stored selection out of range restores nothing. An out-of-range ground elevation gives 0 metres. The meridian fallback for zones on both sides of 180 should be checked, along with the zero-zone case returning 0. After a source swap the timer is stopped and the four actions are disabled. A strip rebuild leaves the active source, recording state and pass count untouched. Finally, the elevation name sits beside the log.